The sources no longer match the formatting style the project wants, and they are not even consistent with each other. Continuation lines are aligned under opening brackets in some places and indented in others. Include lists are out of order. Constructor initializers and long expressions wrap differently from file to file. Running the formatter over any file therefore produces unrelated churn, which makes real changes hard to review. The whole tree, tests included, should be brought into the chosen style so that a formatting check comes out clean. Behaviour must not change.

Right now this test file wraps long calls by aligning continuation arguments under the opening parenthesis. Examples are the `QTEST(... "expected")` call, the multi-line `QCOMPARE` on the message-box texts and the `ChooseStorageFolders` comparison. The `UnderFileSizeLimit` lambda opens a block across three lines, and `AddTextRows({` has its leading comment on the next line. The sibling files follow the same bracket-aligned habit. They also have unsorted includes, and some put binary operators at the end of lines. Under the intended style, wrapped arguments get a fixed continuation indent rather than bracket alignment. Binary operators and `=` begin the continuation line. Short enough expressions collapse onto one line, and includes are sorted. The mismatch comes from the style settings, not from any one edit.

I'd rather run the formatter across every source and test file than hand-fix the spots I happen to notice. Hand-fixing leaves the next formatter run to undo or redo it, and a tree that is formatted in one pass stays stable. Because of that, this file changes alongside the storage header, the history tests, the window tests and `Form1`. In the storage header only the comment padding on `historyFile` moves. In `Form1` the initializer list and the `hints_` assignment are rewrapped and the includes reordered.

A few spots need a careful look after the run. The history test has adjacent string literals `"a\tb\x01" "c..."` kept apart so that `\x01` is not read as a longer hex escape like `\x01c`. The formatter may split them onto separate lines, but it must keep them as separate literals, and it does. The comment that moves up beside `AddTextRows({` is still a line comment, and the first row still starts on the following line, so the data is untouched. Sorting includes alphabetically can expose a header that silently relied on an earlier include. That is probably fine here, but the build will confirm it. Multi-line Japanese string literals are only re-indented and never joined, so the expected texts stay byte-identical.

Nothing in behaviour should move, so I add no new test. The existing suites, such as the settings-quotes rows, `filesTheWindowCannotWrite` and the per-user history folder check, must pass exactly as before. I should also re-run the formatter on the result and confirm it yields no further edits, which shows the tree is stable under the chosen style.